The dialog builder has no way to ask a panel for the bounds to build and size a dialog to. Whatever cached bounds the panel holds may be stale. It needs bounds that are always computed afresh from the current objects, and empty when the panel has no extension.

Today PanelGetBounds hands back whatever Rect is cached on the panel. VIWindInvalBounds recomputes that cache from the objects plus a margin. The existing test TheBoundsGrowAroundTheObjects loops over part and kind combinations, calls VIWindInvalBounds, and then checks PanelGetBounds. A dialog builder that reads only the cache can size to bounds that no longer match the objects. So I am adding DlgPanelGetBounds to fill the builder's bounds hook. It does nothing on a null out pointer, always invalidates first, and then copies the result out, writing an empty Rect when PanelGetBounds returns null. I am not relying on kPanelBoundsStale to decide whether to recompute. The builder must never see a stale value, and always recomputing is cheap.

In the test, after the loop, I clear the parts, set viKind to kVIKindDialog and set the objects to 10,10,40,300. I then expect 0,0,50,310, which is a margin of 10 around the objects. viKind goes back to kVIKindDatalog afterwards so later tests are unaffected. The declaration goes in the header next to VIWindInvalBounds.